Warnings built from a user's config.toml lines quote outside text twice: once per part and again as a whole line. Today a second pass doubles every backslash and quote. Escapes are also hard to read (\x0A, \x09, \xC2\x9B), and the bound is spent on escapes. Shown text should read naturally, pass through again unchanged, and keep up to the bound's bytes of input.

Right now printable_text writes every control byte, DEL and non-UTF-8 byte as \xNN, including line feed and tab. It writes a C1 control as its two raw bytes in hex. It also escapes backslash and double quote. Because the output contains backslashes, running it again doubles them, so a warning cannot escape its parts and then its whole line. The bound limits the output size with "..." included, so escapes use up room and cut the text short. I will stop escaping backslash and quote, since the text no longer needs to sit between quotes. Once that is done, every escape is plain printable ASCII and a second pass leaves it alone. NUL, tab, line feed and carriage return get named escapes, and C1 controls become \u0080 to \u009F.

The bound will count input bytes, with each escape counting as the one byte it stands for. The cut lands on a character boundary and is followed by "...", so the result can be longer than `most`. The test that checks the size against the bound has to go. I will also rewrite utf8_length as utf8_sequence_size, checking the allowed range of each second byte, which still rejects overlong forms, surrogates and values past U+10FFFF. Tests should fix the new escapes, the cut position, and that a second pass with the result's own size returns it unchanged.